When I add a row from a selected row, or create a linked row below one, the new row can end up beside or above its source. The table orders rows by their y, so the new row then comes before the row it came from. New rows should always come after their source.

Today `findNonOverlappingPosition` searches in rings around the start point, and `isFree` only asks `checkCollision` whether the rectangle hits another row. If the spot below the source is blocked, the search takes the spot above it. The existing test shows this: a 56-high row at y 200 pushes a 150×50 box to (20, 140). It can also take a spot to the side at the same y. Because the table sorts by y, either spot puts the new row before its source. I will add an optional `below` floor to both overloads and reject candidate spots inside the `isFree` lambda unless `point.y() > *below`. Rejecting there means the starting point and every ring spot are filtered the same way.

The comparison is strict, so a spot level with the source also fails. The floor defaults to `std::nullopt`, so callers that pass none behave as before. `addNewBlock` passes the selected row's `positionY()` only when a row is selected, and `createLinkedBlockBelow` passes the source's `positionY()`. The test adds a floor of 200 to the case that otherwise gives (20, 140). It pins the fallback to (-140, 260): lower than the source, found further round the search.